On Linux and other POSIX systems the program hands its file names to the system as they are: code page 932 bytes with backslashes turned into slashes. The files it creates therefore carry names that a UTF-8 system shows as garbage, and folders named in UTF-8 come back from listings as bytes the rest of the program misreads. The file layer should speak UTF-8 to the system and code page 932 to the program, in both directions. A name that one side cannot write must never quietly become another file. The card command also needs to tell whether a path is a folder.

Today ToNativePath copies the program path and, using FindMultiByte so that the 0x5C trail byte of a character like 表 is left alone, turns each real backslash into a slash. Nothing else changes, so every stat, mkdir, open and rename gets code page 932 bytes. Going the other way, ListFolderNames pushes d_name straight into the result, and GetExecutablePath copies what readlink gives and only swaps slashes for backslashes. The two encodings are never converted, and that is the whole bug.

I will send every path through the conversion in the platform's system-text header: MakeSystemPath in, MakeProgramText out. Both report failure, so I have to decide what a failed conversion means. For ToNativePath I return an empty string. The system names no file by that, so PathExists, the new folder check, CreateFolder and the read calls simply fail. I prefer this to passing the raw bytes on, which could reach some other file. ReplaceFileContents needs one explicit guard. It probably builds its temporary name from the native path, and with an empty path that file would land in the working directory instead of beside the target, so it returns false first.

On the way out, a folder whose UTF-8 name has no code page 932 spelling gets left out of ListFolderNames. The program could not name it to open it again anyway. GetExecutablePath returns empty when its own path cannot be converted, and still swaps slashes afterwards. The card command's record-folder check wants to tell a file from a folder, so I add a FolderExists next to PathExists. It uses stat rather than lstat so that a symlink to a folder counts. The test helper that builds std::filesystem paths on POSIX must use the same conversion, or the tests would look for the old byte names.

Tests should pin several things. A program name containing 表 must create a file whose on-disk name is the UTF-8 spelling, with the trail byte not treated as a separator. Listing a folder must return that child in code page 932. A UTF-8 folder with a character code page 932 lacks must be skipped. A path that cannot be converted must make ReplaceFileContents fail without leaving a stray temporary file in the working directory.